When monitoring is restarted and the new start fails, the log keeps writing the values the previous start read. This happens both while the start runs and while its error box waits for OK. It also happens when a lost port stops monitoring. The log should show those moments as errors, or write no stale value, so that it never reports old readings as if they were live.

Today StartMonitor clears bPollError at the start of a run but leaves sMonitorText holding the last start's values. Timer1_log_Timer runs whenever bMonitoring is set, so during a new start it writes those stale values. A failure in identification or in the type's start routine calls ShowErrorMessage while the box blocks. Nothing sets bPollError before that, so the log keeps writing old readings under the box. When the timer finds the port closed, it sets bPollError, then stops and shows the box, and no error line is written.

To fix this I clear sMonitorText at the start. A starting_ flag is raised around StartMonitor in cmdMonitorStart_Click, and the flag is cleared only if the window still exists. While starting_ is set, the LinkEvents::requestFailed signal sets bPollError before the failing read's box appears. The refusals of NotFamily and the wrong type go through one helper, startRefused, which sets bPollError before its box. I move the log tick body into writeLogLine, and the port-loss path calls it directly when bLogErrors is set and logging is on. The test restarts with a silent device. It checks that lines written during the start are empty and that lines written under the time-out box read "Error!" when errors are logged. It then checks that a later good start logs live values again.